The screenshot tool that renders the onboarding and settings windows to PNGs needs updating. Settings now has a text recognition section and scrolls on short screens, so the captured settings image should show the entire form and, where German data is installed, a second chosen language.

Today the tool builds an AppState, walks the onboarding window through its steps, then makes a SettingsWindow, calls adjustSize() and saves it. Settings is becoming a scroll area around a content widget, with the new text recognition section at the bottom and the window fixed at 460 wide. On the offscreen platform the screen is probably small, so adjustSize() would cap the height and the picture would lose the lower rows. The scroll area's sizeHint reports the form's full height for the current width, so I resize the window to settings.sizeHint() directly. That bypasses the screen cap and shows everything.

I also want the language grid to show a real choice rather than English alone. I pick eng plus deu only when OCREngine::installedLanguages() contains deu, because choosing an uninstalled language would picture a state users can't reach. I set it before building the window so the boxes start from it. For this I need the ocrengine header included.